When the picture outside the lens circle is pure black, as with a mask or a JPEG's code 0, the refined edge points land too far out, in the blurred rim, rather than on the true edge. The circle fit then comes out too large. The edge should sit where it does for an ordinary dark surround, however black the outside is.

Now, in edge_points, each ray first finds an inward crossing of dark_level. It then reads the log luminance at outer (s + refine_reach, capped at reach) and at inner (s − refine_reach, floored at 0). It searches again for the half-way level between those two values. That works for a dim, flare-lifted surround. If the outside is truly black, though, its log is hugely negative. The mean of the two levels then falls very low, and the refined crossing drifts outward into the faint blur of the rim. I will clamp out_level so it is never lower than in_level − log(largest_contrast), with largest_contrast set to 100. That caps the contrast, and the half-way point stays near the real edge. For a normal dark outside, where the contrast is under 100, nothing changes.

I considered adding a fixed floor to the luminance inside log_at, but that would be an absolute level and would not follow the local brightness. Capping relative to in_level scales with the lit side. in_level has to be read before out_level now, so I reorder the two reads. The existing guard that requires more than log(1.5) between in_level and out_level still works, because after clamping the gap is at most log(100). The comment in the other file describing the method needs the same caveat. A test should pin down that a lit disc on a zero-valued background gives a fitted radius matching the disc, the same as on a dim grey background.